The shell benchmark's save measurements repeat the same setup and teardown in more than one place. Each one brings up the program on the headless back end with a 1280×800 screen, turns off the progress window's save wait, opens the stored map and checks that it opened, then destroys the main window and exits the app at the end. The copies can drift apart, and any new benchmark would need yet another copy. I want one shared way to run the program and open the map. The teardown should happen reliably whenever a benchmark finishes, and the timings should not change.

Right now OpenAndSave and FirstSavesInASession each build the program by hand. They create a headless::HeadlessBackend, set its screen to SIZE{1280, 800} with RECT{0, 0, 1280, 800}, make a CBRELLIXApp with m_commandLine "brellix", call InitInstance and exit(1) if it fails, run the backend until idle, and call SetSaveWait(0) on the main frame. To open the map, each calls OpenOrActivateItem(kMapId), runs until idle, takes ActiveMapFrame, and prints "shell_bench: the map did not open" and exits if it is null. Each ends with DestroyWindow on m_pMainWnd, another RunUntilIdle, and ExitInstance. The two copies are identical, and FirstSavesInASession runs its copy once per iteration.

I'll put this into a small struct that owns the backend and the app. Its constructor does the startup and the save-wait change. Its destructor does the teardown. It has a Frame() accessor and an OpenMap() that returns the drawn MapChildFrame by reference, or exits with the same message if the map is missing. Tying teardown to the destructor means the program closes at the end of scope in both benchmarks without a manual call at the bottom. I could write a pair of free functions instead, a start and a stop, but that keeps the risk of forgetting the stop. Scope-based cleanup matches how the loop in FirstSavesInASession already gives each run a fresh program.

Member order matters. The backend is declared before the app, so it is constructed first and destroyed last. The constructor sets the screen on the backend before InitInstance, as the current code does. The destructor runs DestroyWindow and RunUntilIdle before ExitInstance, while both members are still alive. Only after that do the members get destroyed: the app first, then the backend. That order matches the current teardown. The exit(1) paths stay as they are. exit skips local destructors, so a failed start or a missing map never reaches the destructor with a half-built app, which is the same as today.

In OpenAndSave, the open timing has to cover the same work as before. The timer starts before OpenOrActivateItem, and the clock is read right after OpenMap returns. That now includes the ActiveMapFrame lookup and the null check, which is a trivial extra. I'll keep a pointer to the map inside the loop because the rest of the body uses map->Document(). Both functions still use backend and frame, so I'll bind local references to program.backend and program.Frame() and leave the measurement bodies alone. Teardown in OpenAndSave now runs after the last printf, when program goes out of scope, instead of before the closing brace. The order relative to the output is the same.

StoreBigMap still runs before the program starts in OpenAndSave. FirstSavesInASession keeps one program per run, so each first save really happens in a fresh session. The reference returned by OpenMap is only valid while the program lives, and both callers use it inside that scope.

There is no separate test for benchmark code. The check is that shell_bench builds and runs: both sections should print their reports, the "did not open" message should not appear, and the per-run numbers should be in line with earlier runs. Watch for leaks or crashes on exit, since those would point to a teardown ordering mistake.